The card page needs a LIVE TOTE box. Clicking it should open the live tote board straight on the race view of the current race, starting the tote poller first if it is not running. Today the board can only be reached from its own menu command, where it opens on the track choice. If the tote server does not answer the start, the user should see an error notice instead of a silent failure.

The card's action codes are routed through `pageaction`, which handles a fixed set of codes: races, printing, weights, column slots, sort, report pages, payoffs at 56, and race tabs at 69. Code 57 sits unused between payoffs and back-test, so I'll give the new box that code as `kActLiveTote` in the action enum and update the header comment that lists the handled codes. The handler goes in the other file's switch. There it calls `openliveboard` with a mode meaning "race view". If that returns false, it keeps an error notice. Either way it breaks out to return 0, so the race is shown again. `openliveboard` has to take a mode, defaulting to 3 so the menu command still opens on the track choice.

For tests, the card form's action codes should end with 57. A page test should press the action in two cases. With the poller running and no current board row, the notice should be the not-started text and the view should end off. With the poller stopped and the server not answering the start, the notice should be the failure text and the view should stay on choice. In both cases the poller should end stopped.